The report print preview opens at whatever default size the dialog picks, which is usually too small to show a whole page legibly. It should open large enough to display a full page at a readable size, while never exceeding the available screen area on small displays.

The ReportPreview constructor sets the dialog to non-modal, sets the title from definition_.caption, and applies ReportPainter::defaultPageLayout() to the printer. It never sets a size, so QPrintPreviewDialog falls back to its own default. That default tends to be cramped, and the page renders too small to read. I want an explicit initial size that fits a portrait page comfortably: 760 by 900.

A fixed resize alone would overflow laptop or low-resolution screens. So I clamp each dimension with std::min against the available geometry of the dialog's current screen, taken from this->screen()->availableGeometry(), which leaves out taskbars. That needs QScreen and <algorithm>. I size in the constructor rather than in showEvent because a user's later resize should not be undone. One thing to check is that screen() gives a valid screen before the dialog is shown, since it probably falls back to the parent's screen or the primary one. A test should confirm the dialog size is 760×900 on a large screen and shrinks to the available area on a smaller one.